When a snapshot of the monitored Schrödinger particle is taken, it rebuilds the scattering-state table and the packet's transmission coefficients for that particle's profile, and it leaves the rebuilt ones in place. Packets in superposition mode evolve on the last table built and on their clock-zero coefficients, so each snapshot silently alters the run that follows it. Snapshots also always read the packet from slice nslices_ona, which is wrong with exchange, where each particle has its own slice. A snapshot should only observe: it should show the monitored packet's own data and leave the run exactly as it found it.

Today grafica_nit takes q as malles.nslices_ona and p as par_monitor. When flag_quantic is set and p is at least 1, it calls calculo_tabla_phy(p) and evolucion_gausiana_k(p, q) so that the WGAUSK and WGAUSX files show the table and coefficients for p's current profile. Those two calls overwrite extres_superposicio.phy, coef_tran, enepot_taula_0, enepot_taula_n and gausk(p, ·, q). Nothing puts those values back. A packet in superposition mode keeps using the last table built and its coefficients at clock zero, so any later step uses whatever the snapshot left behind. energia_ona has the same slice problem, because it also reads slice nslices_ona.

The slice fix is small. I replace nslices_ona with the particle's own slice, llesca_propia(p), in both grafica_nit and energia_ona. That helper should give slice 1 for independent packets and index p with exchange. Slice nslices_ona then belongs to a partner, so reading it gave the wrong packet. The trajectory writer in the results code needs the same correction, and its test is being changed to cover both modes.

For the restore I use a small RAII guard, TaulaDesada. It copies phy, coef_tran and the two lead potentials, plus the gausk entries of p in slice q when gausk is allocated, and writes them all back in its destructor. I hold it in a std::optional and emplace it just before the rebuild, so it is created only when there is a packet. Because it lives for the whole quantum block, the files are written while the rebuilt data is still in place, and the old data comes back at scope exit, including on an early return. I also considered rebuilding again from the run's own state afterwards. That is not possible, because the run's table came from whichever slot built it last, and the original coefficients are clock-zero values that cannot be recomputed from the present. Copying the data and restoring it is the only faithful way.

The gausk loop needs care. I save j from -nk_sup_min to nk_sup_max, and the restore walks the same range by counting the saved elements, so an unallocated gausk saves and restores nothing. phy and coef_tran are moved back whole, so their bounds come back exactly as they were. When p is 0 or negative, no guard exists and nothing is touched, the same as today.

For tests, I split the existing snapshot test into two cases, "independent packets" with one slice and "exchange" with two. In both, the packet sits in its own slice 1, and slice 2 with exchange is left empty. The same outputs must hold in both: the rebuild order {1, 101}, the WGAUSK lines, the WGAUSX column at node 200, and the WPARTI energy of a Gaussian.

A second test replaces the stubs for calculo_tabla_phy and evolucion_gausiana_k with ones that write sentinel values: phy set to 7, coef_tran 0.5, both potentials 9, and gausk 2. It then checks that WGAUSK shows those values, |2|^2 = 4 and 0.5, on every line. After the snapshot, every phy node, coef_tran, gausk(1, j, 1) and both potentials must be back to their earlier values.